When a meet places groups apart (two or three levels), each group numbers its places from 1, yet their swims share one results list sorted by time. A swim whose place matches the line above then prints "Tie" even though its time differs. This happens in both the printed results and the web result pages. "Tie" should appear only when a line repeats both the place and the result of the line before it.

Today the printed results keep only the last place they printed, in the Numbering struct's previous field. printRows writes "Tie" whenever a line's place equals it. WebExport::prelimSection applies the same rule through writePlace with r.place == previous. That rule holds only while places rise along the list. Once separately numbered groups are merged by time, two different swimmers can both be 2nd in consecutive lines with different times and still get "Tie". I plan to track the previous result next to the previous place in both writers and require both to match. I would rather not detect group boundaries, because neither writer knows about grouping, while comparing the result is local and cheap. The results are floats, but equal times should come from identical stored values, so exact comparison is probably fine. DQ lines have no place and never reach this check in the printout.

Both writers need to behave the same, so I'll share one list of cases in a TieCases header. The printout test and the web test each compare the place column they read with it. The cases should cover a real tie (same place, same time), the same place with a different time, and a normal 1, 2, 3 order.